The engine, views, figures and tests call the platform's long-double math library (logl, expl, sinl, sqrtl and similar) directly. Those results can differ between platforms and libc versions. Simulation results and the tests' exact-equality checks should come out bit-for-bit the same on every build.

Right now SharedPesTermT1 takes ::logl of T1Base*r and T1InnerBase*r, and SharedPesScaleTerm takes ::logl of scale.u*r. Those logs feed PowerOfLog, so any last-bit difference in the system logl flows into the PES terms. The same dependence exists in the E and PE branches of Accel, the exponential pair addends, the view rotation matrix and the spiral figure. Tests compare with EXPECT_EQ against ::expl(-1.0L), so they only check that the code and the test use the same libm, not that the answer is portable. I'm routing every transcendental call through the project's exact-math header instead (Ln, Exp, Sin, Cos, Sqrt), so one implementation decides the rounding everywhere.

In this file the change is a direct swap. The <cmath> include goes, because nothing else here needs it. Only the log source changes: the PowerOfLog exponents and the 2.5L bracket stay as they are. view_state still keeps <cmath> for lrintl. The tests must compute their expected values with the same Exp, so the exact comparisons pin the shared implementation rather than libm.